The node entry dialog and the settings dialog each carry their own identical copy of the code that places a bold Tahoma 8.25 pt label and widens it when the font needs more room. Keep one shared label helper in the dialog support code, so the two dialogs cannot drift apart and future dialogs can reuse it.

Right now NodeEntryDialog's file and SettingsDialog's file each define a file-local AddLabel in an anonymous namespace. It creates a QLabel from UTF-8 text, sets DialogFont(kTahoma, 8.25, true), and sets its geometry to the designed left and top. Width and height are the larger of the designed size and the label's sizeHint. Both bodies are the same line for line. Only the settings copy carries the comment about growing to fit the font. I plan to move this into DialogSupport as a free function in pelko::ui, declared in the header with a forward-declared QLabel and that comment. DialogFont already lives there. The .cpp needs QLabel and algorithm for std::max. It spells the "Tahoma" family directly, because kTahoma is local to each dialog file.

I name it AddDialogLabel rather than AddLabel, since a generic name in a shared namespace is more likely to collide. The call sites take the same arguments, so layout and the grow-only sizing stay the same: a label is never shrunk below its designed box. kTahoma stays in both dialog files because the button helpers still use it. A useful test checks that a label with short designed dimensions ends up at least as large as its sizeHint, and that it keeps its left and top.